A dropped path whose file or folder name really begins or ends with a blank is handled as a special case in the drop code. Other code that splits full paths still trims those blanks. Any caller that splits a path that exists as given should keep its blanks, so those names resolve correctly everywhere, not only on drop.

Today SplitDroppedPath checks two things first: whether TrimSpaces changes the path, and whether KindOf says it is not Missing. If both hold, it splits the path by hand. A folder becomes AddPathSep(path) with an empty name; a file is cut at the last '/'. Every other path goes through FNameEdit::cFNameEdit, which trims blanks unconditionally. So the blank-preserving rule lives only in the drop path, and any other user of FNameEdit still loses real leading or trailing blanks.

I move the rule into cFNameEdit. It keeps ifaFullPath as is when Exists says so, and trims otherwise. Then I delete the special case here and let everything go through FNameEdit. The trailing-separator loop in cFNameEdit only fires for things that do not exist, so existing paths keep their form.

I still need to check how cFNameEdit's results map to folder and name for an existing folder with blanks. The removed branch forced a trailing separator and an empty name.

Tests should cover:
- an existing file " a.txt " and an existing folder with a trailing blank, both dropped, keeping their exact names;
- a nonexistent padded path still being trimmed.